Two test helper programs each build a type-100 measurement row from a MeasurementPattern and commit it, using the same sequence of field assignments copied into both. I want one shared way to save such a row, so the two writers cannot drift apart in which columns they fill.

Today both test children append to dm.Messungen by hand. They set PATIENT, TYP 100, DATUM to the current time, and HEADER and DATEN from the pattern, then post and call CommitRetaining. The copies are identical, but nothing keeps them that way. The measurement_pattern header already defines what a row's content is, so a function there that stores a pattern as a row fits well. It keeps the knowledge of how a pattern lands in the table next to how it is built and checked. That means the header now includes tdm1.h and QDateTime.

I keep it inline and let database errors propagate. One caller catches t6::fb::DatabaseError around the save to stop its timer, and a helper that swallowed errors would break that. Both callers then shrink to one call. The first test should still write count rows and print "saved N" after each. The second should still report a failed save through its catch. Readers that check whole rows against torn ones should see exactly the same data as before.